In the database-creation wizard, a long zone name, folder path or mount-point message makes its label demand its full text width. That widens the whole page past a 1,024 x 768 screen. Such texts should stay within the page's width, shortened where needed, with the full text still available on hover.

Today ShowFittedPath runs FitPathToControl and puts its result straight into the label. FitPathToControl drops folders and breaks a long name once, but a name longer than two lines, or a path made of one long name, still overflows. Other labels, such as lbDBName, lbTrain, lbInfo and Label4, get raw setText with the zone name or info text. A QLabel's minimum width is its longest word, and a page's minimum is the sum of its parts. So one unbroken name forces the page wider. I plan three changes. First, after FitPathToControl, ShowFittedPath measures the result with word-wrap bounding, and if it still exceeds width or height it middle-elides the whole path to one line, with the full path as the tooltip. Second, a helper sets a minimum width of 1 so a label's text no longer sets the page's minimum. Third, a text fitter middle-elides a non-wrapping line, or each over-wide blank-separated word when wrapping, and a label wrapper applies it and sets the tooltip.

A hidden page has no laid-out label width yet, so in that case I fall back to the window width less 32. Reused labels such as Label4 need their tooltip cleared when their text resets. Tests should check that a short text comes back unchanged with no tooltip, that an over-wide word or line is elided and no wider than the width, and that newlines are kept.